NTLM authentication against servers and proxies does not work. A challenge that offers only NTLM cannot be answered, so the request ends at the 401 or 407. NTLM is a handshake across several messages, and the server ties its authentication to the one TCP connection it ran on. Every message of the handshake therefore has to travel on that same connection. This has to hold even when the request has opted out of persistent connections or pooling. The reason matters because intranet servers and corporate proxies often offer only NTLM, and today users simply cannot reach them.

Right now `chooseConnection` returns early whenever `shouldAttemptPersistentConnection()` is false. In that case no connection record is attached and the stream is never marked persistent. The host/scheme check does clear `connectionInfo_` and turn persistence off, but it then falls through to that same early return. `readResponseHeaders` only looks at the response's Connection header for reuse when persistence is on. So a request that opts out of pooling opens a fresh connection on every attempt. For Basic and Digest that is fine. For NTLM it breaks the exchange: the type-1 message, the server's challenge and the type-3 answer must all run on a single socket. `HttpAuthentication::apply` now produces NTLM messages, so the connection layer has to keep up.

I will keep the non-pooled request out of the shared pool and give it a private connection record. I will not force `shouldAttemptPersistentConnection` on, because that would let other requests share a socket the user asked not to share, and that socket would carry NTLM-authenticated state. The private record is created only when the request's attempts really need it. That is when either authentication object reports `bindsConnection()`, or when the outgoing message already carries an `Authorization` or `Proxy-Authorization` header that starts with "NTLM ", meaning credentials remembered from earlier are opening a handshake. A flag on the request, reset on each call, tells `readResponseHeaders` to still honour keep-alive or close for such an attempt.

There are some edge cases. If a redirect moves to another host, scheme or port, the old record must be dropped and a new one made. When the record is kept, the previous stream is handed back through `oldStream` so the caller can deal with it. A request that has no ID yet gets one before it claims the record. The missing host or scheme path now returns right away instead of falling through.

I still need to check that whatever walks the pool never sees these private records, and how `connectionCanBeReused` is used after a response on a non-pooled request. Tests should cover three things. First, a non-pooled request doing an NTLM handshake reuses one connection across the negotiate and authenticate messages. Second, a non-pooled request with Basic auth still opens a new connection each time. Third, a server that sends "Connection: close" mid-handshake causes a fresh connection.